Rebuilding the library stalls shutdown and holds up the UI. Today a library load retires and installs the library on the UI thread through a single playback engine, and quitting during a rescan has to wait for the whole scan to finish. Browsing and playback should each move to the new library on their own side, with the old one kept alive until both let go. A scan in progress should end within moments when the app shuts down.

Right now the loader works against Playback_Engine. It calls retire_library and later install_library on the UI thread through run_on_ui_and_wait, and it hands over the new library as a unique_ptr wrapped in a shared_ptr. Playback is moving onto its own worker with a command queue, and browsing sits on a separate Scene_Engine, so one install can no longer serve both. I am switching the loader to Scene_Engine. Playback retires from the loader's own thread, since engine.playback() only posts to its worker, and browsing stops on the UI thread. After the scan, browse(library) runs on the UI thread, and then playback's install_library is posted. Both get the same shared_ptr<const Library>, so the old library goes away only when its last holder drops it. Before the loading page is dismissed, I wait on the future from flush(), so the first track is already loaded when the page goes.

For shutdown I add a Load_Cancel member. The destructor raises it, and it reaches load_library through Scan_Options. If the scan ends cancelled, nothing after it runs. Waiting on flush needs the same abandon-aware polling that run_on_ui_and_wait already does, so I pull that loop out into wait_unless_abandoned. The <future> include moves into the header for its signature. A test should check that destroying the loader in the middle of a scan returns promptly, and that playback and browsing both end up on the new library.